When "&Update" in the Preferences dialog cannot open the preferences table (it is missing, held, or on a read-only folder), the user gets the engine's "Table Open Error" report, has to answer it, and then gets "Preferences not saved". A copy of the program that holds the table only briefly also fails the update at once. The user should be told once, with the reason, and a brief hold should be waited out quietly.

Today STOREPREFERENCES opens the table through db::withErrorReport. On failure that shows the run time's report and waits for Abort, Ignore or similar. Only then does the caller show its own "Preferences not saved" message. That makes two dialogs for one failure. An Abort in the first even ends the program, which the calendar test relies on. The upgrade code in the shell already has a quiet loop. It retries the exclusive open every 50 ms while t.inUseElsewhere() and the wait is under kStartingCopyWaitMs. I'll move that loop into layouts as OPENPREFERENCES(table, file, waitMs) and use it in both places. STOREPREFERENCES waits a short kUpdateWaitMs of 1000 ms and returns t.error() untouched, so the caller's single message carries the reason.

The loop must stop at once when the table is not held elsewhere, for example when it is missing or read-only. For those cases no wait helps. Tests should check that "held" and "missing" each produce exactly one message, with the path-based reason text. The calendar abort test needs another trigger, probably opening a missing table to browse.